When a protocol cell is empty and its dropdown editor opens, the empty text is probably treated like any loaded value missing from the list and kept as a choice. An empty cell should open with no choice selected, offering only the listed values, so the first Down key picks the first one ("TCP").

In GridDelegate::setEditorData, a combo box editor reads the cell's edit-role text and looks it up with findText. When it finds nothing, the branch for a value outside the list keeps that value until another is picked. An empty string probably lands in that branch too. The editor would then show a blank pseudo-entry as the current item, and Down would step past it instead of landing on the first real value. The fix is an early return for an empty value that calls setCurrentIndex(-1). This leaves the box with its list only and no selection, and QComboBox moves from index -1 to index 0 on Down. I keep the outside-value branch unchanged for non-empty unknown values.

The test reuses the existing box and cell after "UDP" was written. It clears the cell and reloads the editor. It checks that count is 3 and currentIndex is -1, then sends Key_Down, writes back, and expects "TCP".